The bit-for-bit tests compare the two-channel and AVX-512 dynamics paths with the portable path, but only on random signals. Random band values almost never land exactly on a compressor threshold. The wide kernel now skips the attack's first test and decides the attack from the target alone, on the claim that the first test never changes the outcome. That claim matters most at the threshold boundary, and nothing exercises it there. I want the comparison extended to band values sitting right at the threshold, in linked and unlinked stereo, so any divergence in output or gain state at that edge fails the tests.

Today `CompareWithPortablePath` runs `ProcessDynamicsPairs` against `ProcessDynamicsPortable` on 400 × 200 random inputs and requires equal float bits. Both the two-channel test and the wide-path test call it. The AVX-512 kernel drops the attack's first test and relies on the target's own comparison, |T / x| against g. If those two tests disagree anywhere, it can only be where the level sits right at the threshold. A random value hits that case with essentially zero probability, so the current test cannot catch a disagreement.

So I want a second comparison that builds the boundary on purpose. For each band I pick x over a wide spread of exponents, by taking a value in [-0.5, 0.5) and applying `std::ldexp` with a shift of -10 to 9. I give both channels of the band the same gain, the minimum of their two random gains, so linking leaves them alone. Then I set the band's threshold to |x·g| computed in double and rounded to float. That rounding lands the threshold just below, on or just above the exact level, which puts T / x just below, on or above g, exactly where the two tests could differ. The right channel gets -0.75·x, giving a sign flip and a value well under the threshold. I set `releaseStep` to zero so the gain the attack tests is the gain held, not one already moved by the release. I alternate `StereoLink` across trials so both link modes are covered.

The test should pin down the output pair's left and right bits and every entry of the gain states against the portable path. Each assertion names the trial, and each gain-state assertion also names the state, so a failure points at one case. The test must run in both the two-channel test and the wide-path test. The two-channel path still performs the first test, so it serves as a control that the portable path and the constructed boundary cases behave as expected. A fixed seed keeps the cases reproducible.